The return window's test helper duplicates, line for line, the purchase window's: it opens the window as the launcher does, picks warehouse CK2, supplier GHS3 and handler YWY1, runs the test body and closes the window. Only the form name, window type and the warehouse's display name differ. The two tests should share one way of opening a document window, so the copies cannot drift apart.

Today withReturn registers a dialog handler on "gsth_xs_frm" and casts the dialog to Tgsth_xs_frm. It sets ck to "二号仓"/CK2, ghshang to "华联供货"/GHS3 and ywy to "张三"/YWY1, then runs body and returns Rejected. After Windows::open it verifies that the handler ran. withPurchase does the same for Tjinhuo_xs_frm, except that its warehouse is named "二号仓库". I am making the purchase fixture's helper generic, as withDocument, over the window type, the form name and the warehouse name. withReturn then becomes a one-line call to it that passes "二号仓".

I keep the warehouse name as a parameter because the two fixtures' setups probably name CK2 differently. A single hard-coded name would silently give one of the windows the wrong label. The return fixture needs the purchase fixture in scope, and that still needs a look. The existing return tests that go through withReturn should pass unchanged, including the QVERIFY(ran) check.